A server session replaces the program's process-wide link and file openers with its own whenever it starts. This scatters the rule "nothing opens on the server" outside the shell layer. The session should stop overriding those openers, and test scripts should be able to check with `expect noshell` that nothing was opened.

Today the Session constructor installs two process-wide hooks. `shell::set_opener` forwards every URL to the client through `ui::open_url` and returns true. `shell::set_file_opener` prints "tarnuvo session: not opened on the server: …" to stderr and returns false. These hooks are global state, so every new session overwrites them again, and they stay installed after the session that set them is gone. That is the only reason this file includes the shell and dialogs headers. I drop both hooks and both includes, and keep the rest of the wiring as it is: the look sink, `ui::connect_presenter` and the client check.

The server's file handling still has to behave the same way without these hooks. That behaviour probably now lives in the shell layer or the presenter path, and I need to confirm it is there before I remove anything. The test driver's `expect noshell` covers this. In-process, it fails if the tool's opener recorded any URLs or files. As a server's client, it reads the listener log without blocking and fails if "not opened on the server: " appears. A test should open a link and a file in a server session and then assert `noshell`.